The extractor turns one input into one WAV file, or a batch of files into one WAV each. It cannot cut many pieces out of a single file. I want to cut an input by a list of times, by its chapters, or at its silences. The pieces should go either into separate files or into one joined file. Probing should also report the file's chapters, in both text and JSON, so I can see what a chapter split would produce.

Run in ExtractCommand dispatches on ExtractArguments::Action: Exit prints the texts, Probe goes to our own Probe, and Convert falls through to the single conversion. The argument parser is gaining a Segments action and a SegmentSource field. The libav probe will fill info.chapters from the container's chapters, dropping empty ones and sorting them by start. So this file only has to route the new action and show chapters. I would rather keep the cutting logic out of ExtractCommand, which is already long. A separate SegmentCommand built from the same console and factory can own listing, cutting and joining. Run hands it the Segments action. When probing with a segment source set, it should probe through SegmentCommand too, so the user sees the segments that would be cut rather than only the tracks. A plain probe stays as before.

The plain probe lists chapters in both outputs. Text lines reuse SegmentCommand::SegmentText with a 1-based number, so the format matches segment listings. JSON gets a "chapters" array of start and end in seconds (Milliseconds / 1000.0) plus a title. It is always present, even when empty, so scripts need no existence check. An untitled chapter gets an empty title. Tests should pin down the chapter lines and JSON for a file with chapters, the empty array for a file without any, and the probe-with-source route.